The progress-recording test for case-insensitive profile names asserts how many practice chances a lowercase lookup returns. Now that a miss counts only where it is charged, that number is no longer a fixed one. The test should still check that lowercase and uppercase names find the same profile.

The test ProfilesMatchWithoutLetterCaseAndDeleteRemovesOnlyTheirRows records a short run under "Tester" in which only "y" is typed, then quits. It then loads the profile as "TESTER" and expects one run. It also loads it as "tester" and expects exactly one chance. That second check relies on the old counting rule, where a stray key is a chance at its own position. Shots now carry the key they are charged to, and a miss can count at a nearby figure's key or at no key at all. So the chance count for this single "y" is probably different now, or at least no longer what this test is about.

I keep the lowercase lookup, because it is what proves the match ignores letter case. I change it to assert runs equals 1, the same fact the uppercase lookup checks. Chance counting is covered by the practice store and key-position tests. The rest of the test stays as it is: deleting "tEsTeR" leaves only the "Other" run, and its "y" shot remains.